Today a device token can only be tied to a user through the report.pushid protocol message. A device that talks plain HTTP has no way to register for pushes. Such a device should be able to register its token for a user id, so that progress on that user's orders queues push payloads for it. An unknown user should be adopted, and bad input should be refused with a 400 error.

The service can already hand out pending payloads by token through takePendingPushes, and the HTTP front serves that. Nothing on the HTTP side lets a device say which user a token belongs to, so nothing would ever queue for it. I'm adding a service method, registerPushToken, that mirrors what report.pushid does. It parses the uid with parseInteger and rejects anything that is not a positive integer. It also rejects an empty token or one longer than kMaxTokenBytes. Then it runs adoptUser and setPushToken inside one m_store transaction, so that an unknown uid and its token are written together or not at all. Keeping the checks in the service rather than in the handler lets the HTTP front stay thin.

The front gets a POST route, /push/register, that reads token and uid from form fields or the query. It returns 400 with a JSON error when the service refuses. On success it echoes both values back. Tests should pin down several cases: a uid of zero or a negative one, a non-numeric uid, an empty token, and a token one byte over the limit. They should also check that registering a new uid adopts the user and that later order progress queues payloads for the token.